When binary cross-entropy is judged later in the fit loop, the next round's gradient pass also leaves per-row loss arguments, and the logarithms that finish the loss hold up the root histogram. Compute the deferred round loss separately instead, on the pool's idle workers, keeping verdicts unchanged.

Today the concept GradientPassGivesLossArguments picks out objectives whose compute_gradients_and_loss_arguments_into writes each row's logistic_log_argument next to its gradient pair. loss_given_arguments then takes the logarithms and gives the float loss. The fit loop's own comment says that doing those logarithms inside the gradient pass held up the root's histogram about as long as running the whole loss beside the tree did. Splitting the loss across two calls also makes for_each_pair pass the exponential through emit only for this one path. I'd rather compute the whole loss in one call that runs on the calling thread and the workers that find nothing else to do.

So the concept becomes LossOnIdleWorkers, requiring loss_when_idle(predictions, targets, weights, terms) to return float. Then for_each_pair's emit goes back to two arguments, and the arguments path and its panic include go away. The loop's UnjudgedRound and its comment still need a look so they use the new call. A test should pin down that the deferred loss, and so every verdict, history and model, equals judging first, both with and without weights.